On the technical analysis (K-line) page, moving the cursor onto a bar draws the cursor line but shows no values for that bar. Users want a small table over the chart that appears with the cursor. It should show the bar's date, open, high, low and close (with trend against the previous close), volume and amount. It should hide when the cursor goes away or the security changes.

Today KLineChart::MoveCursor only sets cursor_ and cursor_shown_, forwards the cursor to the three indicator panes and invalidates the chart. SetSecurity resets the cursor. Nothing presents the bar's numbers. Rather than teach the chart to draw its own text, I reuse the existing readout table widget, which already knows how to lay out and format cells from a value record. I give it a new record kind for K-lines. The chart creates it in the constructor and keeps a raw pointer, and it hands ownership to the page through a take function. The page adds it last, so it draws over the chart, and sets it up as kind 2. The page must also re-send the security to it on SwitchSecurity.

ReadoutRecord packs a 40-byte little-endian record: date, OHLC, volume scaled by volume_divisor_ (guarded against zero), a reference price, and amount. The reference is the previous bar's close, or the bar's own open for bar 0. Out-of-range bars yield zeros. When the chart moves, the table is shifted by the same offset. A test should check that the first Left shows the table on the newest bar. It should also check the date cell and the close cell formatted against the prior close.